When the folder check is run on a folder that holds several game folders, such as a mods folder with a gamedata tree per mod, every model's textures are looked up under one texture root. That root is picked once for the whole folder, so models from one mod are checked against the wrong textures or against the viewer's fallback. The result is false "missing" reports and textures counted in the wrong place. Each model should find its textures beside its own gamedata folder. A --textures DIR given on the command line should still serve every model.

Right now CheckOptions carries a single textureRoot. The command fills it once from chooseTextureRoot(args.path, ...), and checkTextures checks every distinct name against that one root. The root depends on the folder passed in, not on any model. A folder that sits above several gamedata folders therefore resolves to none of them and falls back to the viewer's root. Worse, the texture map is keyed by bare name, so "wpn\ak" in two game folders is treated as one texture.

My plan is to make the root a property of each model. CheckOptions gets givenTextures, which is empty when no --textures is given. Each FileAccount records its textureRoot. chooseTextureRoot now takes any path, model or folder, and walks up to the nearest gamedata folder in any case. Inside the check I work the root out per file with a helper that reads the viewer's own fallback root once, so it is not fetched per model. The texture map is keyed by the pair (root, name), so the same name under two roots becomes two checks. I could have grouped files by root and run checkTextures once per group, but a composite key keeps the single worker pass and the per-file lookup simple. For the counts, names that differ only in ASCII case within one root should count as one texture, as the game's file system treats them. That means lowercasing the name inside each root, and I have to update the CheckTotals comment to say so. The filesystem include may no longer be needed in the implementation. The command and the benchmark stop setting textureRoot.

A test should build mods/one/gamedata and mods/two/GameData and give models names that differ only in case. It should then pin down the per-file textureRoot, the found, missing and referenced totals, and that the "no such file" path points inside the model's own game folder. A second run with givenTextures should show every model served from the shared folder.